Orders are passed around by value. Each order list that the broker fetch, the websocket decode, the app state, the session tracking and the order logger thread hand along gets copied whole at every hop. We want a single immutable order shared by every holder. The copying costs time and memory as order volume grows.

Today the `BrokerHandle` interface returns `Result<std::vector<Order>>` from `get_orders`. This test double, `TestBroker`, mirrors that with its `orders_result` field and its override. The whole pipeline moves full `Order` values around: the websocket `OrdersMessage`, `OrdersEvent`, the state's order list, `SessionOrder`, and the logger's `LogOrders`. Each handoff, especially the one to the order-logger thread, copies every order. Keeping one order shared behind a const pointer lets all holders point at the same immutable data. A default-constructed entry points at one static empty order, so an empty slot needs no allocation of its own.

Since `get_orders` is a virtual override, the test broker has to change in step with the base class and the IBKR handle, or it won't compile. So `orders_result` and the override both become `Result<std::vector<SharedOrder>>`. The test of the interface defaults should still check that the default `get_orders` returns an empty list. Comparing results there probably depends on how equality on the shared wrapper is defined, by pointee or by pointer; that still needs a look.